The pty session tests change the test process's own environment (through ScopedEnv and setenv) to control PATH, HOME and other variables that children see. This is global state, it can leak between tests, and it ties results to the developer's shell. Each test should give its children a fixed, known environment of its own.

Right now a default Options leaves the child environment to be inherited from the test process. So EnvironmentOfTheChild has to use ScopedEnv to unset LANG and set CLAUDECODE, and the hook end-to-end tests put a fake claude on PATH by prepending its folder to the real PATH. Options now has an env field, and support/temp.h provides test_environment and kTestPath. I will add a small helper in this shared header, test_options(vars), that fills o.env with the test PATH, no home folder, and the given variables. That keeps the per-test boilerplate to one call. The Sessions fixture can pass vars through it. Standalone PtyState constructions in the flow-control, leak and dispatcher tests should switch to it too, so no child depends on the outer PATH. Setting ScopedEnv variables around each test is the approach the code already suggests, but it is exactly the global mutation I want to avoid.

Tests should pin down the following. CLAUDECODE from the record is dropped. Ordinary variables like KEPT=yes pass through. PATH equals kTestPath. LANG still defaults to en_US.UTF-8 when the record has none. The cwd-or-home test needs its own record with a home folder, because the default record has none.